The fake MIDI input port in the tests only lets a test drop messages straight into the library's queue. It never acts like the real port as messages arrive: it neither applies the filters set through IgnoreTypes nor loses messages when the queue is full. So no test can show that a keyboard sending clock crowds notes out of the queue and loses them. The fake port needs to model both.

Right now FakePortLog keeps `incoming` as a plain deque that tests fill by hand, and the fake's IgnoreTypes only appends an "ignore s t a" string to `calls`. The filter flags have no effect. In the facade, InAuf calls IgnoreTypes(true, false, false) only when the name matched, so clock and active sensing pass through and fill the library's queue. The fake cannot reproduce that, because a message is never checked against the filter or the queue limit.

I'll store the three flags in the log, with defaults of true, true, true to match the library's defaults, and have IgnoreTypes update them. I'll add an arrival path that does nothing when no port is open or the message is empty. It skips 0xF0 when sysex is ignored, 0xF8 and 0xF1 when timing is ignored, and 0xFE when sensing is ignored. When the queue already holds queueLimit messages, it counts the message in `dropped` instead of queueing it. Tests can still write `incoming` directly, so existing cases that plant real-time messages the port let through keep working. A test should play notes while clock arrives at a few rates, take them through the program's ticks, and check that every note is entered in order with `dropped` at zero.